Code that feeds PostgreSQL's own programs (pg_dump and the like) gets the server's host, port, database and user by parsing the connection's path itself. The engine-boundary test is meant to forbid that. The server-only helpers should supply this address instead, with the same failure message when the path does not parse.

Today the backup code's serverEnvironment calls ServerAddress::parse(db.path()) directly. If the parse fails, it throws BackupError "数据库服务器地址不正确". It then fills PGHOST, PGPORT and PGDATABASE from the result, and PGUSER when the result names a user. The boundary test is being tightened with an Address rule. Under that rule, parsing a connection's path outside core/data counts as asking the engine, so this call would now be flagged. I am declaring ServerAddressOf(const Db&) in this header, next to the other server-only functions. Its implementation calls requireServer first, so a SQLite database gets the usual "只有数据库服务器才有此操作". It then parses the path and throws DbError with the same address message if parsing fails.

I'm not moving the whole environment construction into core/data. Those variables are backup-program policy, such as PGCONNECT_TIMEOUT and lock_timeout, and they don't belong here. The caller wraps the DbError in a BackupError carrying the same message, so the screens behave as before. A test should cover three cases: a valid server address round-trips, a malformed path keeps the message, and a SQLite Db is refused.